When a step hides the focused button and focus moves to a neighbouring stop, each place decides on its own whether that move counts as keyboard focus. Keyboard users should keep seeing a focus ring after the handover, and mouse users should not. Both handover sites should behave identically.

Today, in `focusNextPrevChild`, the handover branch looks for the nearest visible stop after `at`, and failing that, before it. If no stop is visible, the view takes focus with `OtherFocusReason`. Before that check, the code casts `focused` to `PaintedButton` and picks `TabFocusReason` only if that button `hasKeyboardFocus()`. `AuditAddActivityBox::setOpen` repeats the same cast-and-choose, with an extra `m_keyboardClose` override. The shared `reason` variable is seeded from `next` and then overwritten in one branch, which makes the non-handover path harder to read.

I'll move the decision into a single static helper, `PaintedButton::handFocus(from, to)`, since `PaintedButton` owns the keyboard-focus flag. Each caller then sets focus in its own branch. Plain Tab cycling keeps Tab or Backtab directly. `setOpen` keeps its `m_keyboardClose` check and otherwise defers to the helper. If `focused` is not a `PaintedButton`, the helper should probably still set focus, with `OtherFocusReason`. Tests should check three things: a handover from a keyboard-focused button leaves the target showing a ring, a mouse-focused one does not, and `ensureWidgetVisible` still runs.